When the game starts it puts its window back where it was last saved, and it centres the window if that spot is unusable. The current test for "unusable" is too lenient. A window can come back with only one row or one column on a monitor, with its title bar above the top of the screen, or in the gap beside a shorter monitor, and in each case the player can hardly grab it. When the game does centre the window, it uses the primary monitor's whole screen, so a panel can cover part of it. A restored window should come back somewhere the player can actually see and drag it. If it cannot, it should be centred on the primary monitor's usable area.

At present `placeWindow` rounds the stored position down and builds a title-bar rectangle at that corner. The rectangle is `screens.frameWidth` wide and 24 pixels high. If it touches any monitor's available area, the position is kept. Otherwise the window goes to `screens.centred`, which `screensOf` works out from the primary screen's full `geometry()` and the window's frame size. That is why the current tests accept a window with 219 of its 220 pixels hanging off the left edge. A title bar at y = -23 would also pass, because a 24-high strip still overlaps row 0. A window below a short monitor whose title bar just reaches the taller one also stays, even though almost nothing of it is usable.

The root cause is that "touches a screen" is the wrong question, and the 24-pixel title bar is only a guess about the platform's decorations. I want a test that needs no guess: the window has to be substantially on one monitor. My rule is this. On a single available area, the window's top edge must not be above that area's top. The visible part must be at least half the window's width and at least half its height, and it must not be empty. I compare `2 * shown.width() >= window.width()` so that odd sizes need no rounding. With a 152×217 window, 76 visible columns or 109 visible rows is exactly enough, and 75 columns or 108 rows is not. The top-edge rule covers the title bar, whatever its height, because the window's top is where the title bar sits.

Each monitor is checked on its own rather than the bounding box of all monitors, and I don't add up the parts shown on several monitors. A window straddling two monitors, with two columns on one and nothing on the other, should count as lost. So should a window in the empty corner below the shorter monitor. Checking per monitor with `any_of` gives that directly. I keep centring as the fallback rather than clamping into the nearest monitor, because centring is what the code already does and what players expect after a monitor is unplugged.

The centre also changes. It now comes from `primaryScreen()->availableGeometry()`, so a top panel pushes the window down rather than covering it. It stays on the primary monitor even when another monitor lies to its left. The centre keeps its half pixel in `placement.read`, so a later `positionToStore` writes, for example, 403.5 back while the window has not moved.

This means `Screens` drops `frameWidth` and `centred` and carries `primary` instead. The window size becomes a parameter of `placeWindow`. `screensOf(QWidget&)` no longer needs the widget and becomes `currentScreens()`. I pull the Wayland check out into `onWayland()` so other code can ask it separately. The caller then has to pass the window's outer size itself, probably its frame size; that call site still needs a look. I'm also exposing `centredOn` and `isReachable` so the tests can check them directly.

The tests should pin down the exact half-width and half-height boundaries on both axes, plus the single-row, single-column and corner cases. They should cover a top edge at -1 and at -22, and a monitor above the primary, where rounding must go down, not towards zero. On two side-by-side monitors of different heights, they should check the gap, the two-columns case, and positions that are valid only on the second monitor. They should check centring on an available area offset by a panel, with a second monitor to the left, and that the half pixel survives through `positionToStore`. The Wayland case must still move nothing.